Packed rows always take whole 64 KiB blocks, so a statement that returns only a few rows still reserves 64 KiB, and many open cursors waste a lot of memory. Small results should cost little. Large results should still fill big blocks that are never moved and that the memory can be given back from cleanly.

Today PackedRows::Append opens a new block whenever the last block lacks room for the row. It sizes that block as the larger of the fixed kBlockSize (64 KiB) and the row's packed size. So even a one-row result holds 64 KiB, and `bytes_` reports that much. I want the first block to be small, 4 KiB, and each later block to double the previous one up to 1 MiB. That way small results stay cheap, and big ones need only a few allocations. Blocks near 1 MiB are probably served by mapping from the system, so they are returned whole when freed. I am keeping fixed blocks and not one buffer that is reallocated, because the header comment promises that blocks never move.

Doubling uses `blocks_.back().size`. If the last block was an oversized one made for a single big row, the next block doubles from that size, but the min still caps it at 1 MiB. The rule that a row never straddles two blocks stays, and the max with the row size still holds. The header comment has to describe the new sizes. A test should check that block sizes run 4 KiB, 8 KiB and onward to a cap of 1 MiB. It should also check that a row larger than the cap gets a block of its own, and that rows read back unchanged across block boundaries.